When Next or Previous is pressed by access key while the answer selector keeps the focus, a screen reader hears the old question as the selector's description until the focus leaves. The selector should always describe the question currently shown. Its entries should also be exposed as a list with the current reply marked, so tools can count or pick entries without opening it.

Right now ExposeSelectorValue only gives the selector its reply as its text. The description is set separately by SetDescriptionQuietly in ShowQuestion, which holds the new text back while the selector has the focus. It does this because screen readers treat a description changed under the focus as something to say, and Qt 6.4 sends the change without its text. As a result the description lags behind while the focus stays put. A better approach is to stop pushing the description and have the selector's accessible object compute it each time it is asked, through a callback. Then the description never goes stale and no change event is sent. I'll combine both into ExposeSelector(selector, describe), store the callback on a child object of the selector so it lives exactly as long, and drop the waiting filter along with the ShowQuestion call. The form's lambda returns an empty string when there is no pair.

Replacing Qt's combo box interface means the one child it offered, the list view, is lost. So I have to report that view myself as the only child. The selector is never editable, so that single child is enough. Tests should pin down three things: the list's role and its parent, the selected marker following Pick and Next/Previous, and the exact description after Alt+N and its opening after Alt+V while the selector still holds the focus.